The font type that the appearance settings use is still called FontSpec, while the other plain value types beside it, such as FieldValue, follow a "…Value" naming scheme. The odd name suggests it is a specification or pattern rather than a simple {name, size} value that is read from and written to the file. The type, its header and everything that refers to it should be renamed to fit the value-type convention. Behaviour must not change: parsing, size clamping, truncation on save and the handling of uninstalled font names stay exactly as they are.

FontSpec today is a small aggregate holding a family name and a point size. storedText() writes the name, a comma and the size truncated toward zero, with a non-finite size written as 0. fromStoredText() skips leading white space, takes the name up to the first comma and parses the rest with ValueConversions::doubleNumberFromString. It clamps the size between kSmallestSize and kLargestSize, which the tests show as 8 and 40. An empty name yields no value. installedFont() looks the name up among QFontDatabase::families() and gives a QFont only when it finds one. fromFont() builds the value from a QFont's family and pointSizeF(). None of this is wrong. The issue is only the name: DBManager's header already includes FieldValue.h next to FontSpec.h, and "Spec" reads as though the type were something other than a stored value.

I plan to rename the type outright and not add an alias. A typedef would leave two names for the same thing across the code base, and the point of the change is to have one name that matches its neighbours. Because the type is a plain value with member functions and no virtual behaviour, renaming the class, the header, the source file and every qualified definition such as FontValue::storedText and FontValue::fromStoredText is mechanical. The include in the source file changes to the new header name.

Several other places have to follow. DBManager's public getters and setters (getLabelFont, setLabelFont, getTextFont, setTextFont) take or return std::optional of the type. So do its private helpers getFontFromLayoutField and setFontForLayoutField. The comment there that points readers to installedFont() for a drawable font should name the new type. The appearance tests build the type in their Look struct, in the round-trip test and in the test that stores a font name full of quotes. The unit tests for the type itself change their suite name as well as every constructed value. Other callers probably exist, for example UI code that converts between QFont and the stored value, and I still need to search the project for any remaining uses of the old name or header.

There are no new edge cases, because the logic stays the same. Still, I want every existing case to come through unchanged. A size of 60 clamps to 40 and 3 clamps to 8. A missing or non-numeric size falls to 8. Leading spaces before the name are dropped. An empty name or an empty string gives nothing. An uninstalled family keeps its value.

The tests should keep the same case tables and expectations under the new name. They should still check that 12.9 stores as "Helvetica,12". They should check that a missing family has no installedFont() but survives a storedText/fromStoredText round trip. Through DBManager, the quoted name should still reach the layout_info column verbatim.